Message boxes and other windows the game opens use Qt's stock default font, not the main window's font, so they look out of place next to the rest of the game. Start-up also does extra work: an edit box lays out its text once in the stock default font before switching to the window's font. Every window should default to the main window's font.

Today RunApplication joins the font warm-up, then builds TForm1, which applies kFormFont itself. That constant lives in an anonymous namespace in the form's source file, so nothing else can reach it. Qt's application-wide default is never changed. Anything that doesn't inherit from the form, such as a message box, gets the platform default. An edit box created under the form probably lays out its text once in that default face before it picks up the window's font, which costs start-up a second face.

I'll move kFormFont into the form's header next to the other form constants. Then, after fonts.Join() and before the form is built, I'll call QApplication::setFont(ToQFont(kFormFont)), which needs the layout_fonts include. Setting it per dialog would miss the edit-box layout and any future dialogs. The call has to come before the form is built, because creating the window starts Qt's own font set-up. A test should check that QApplication::font() matches kFormFont once the form exists. It should also check that a message box uses it.